When the records database for a line cannot be reached, the station window gives the operator no control over how long a serial-number claim waits for it. It also gives no sign that a wait is going on. The run just seems to stall. The wait time should be settable from the window's menu, with the value kept between sessions, and the menu item should be enabled only when records are open. While a claim waits, the status line should say so and then go back to its earlier text. A Cancel during the wait should end the run at once as ABORTED.

The test form already passes a set of ScriptRunHooks to the runner: timer enabling, timer text, and commandStarting. It also wires the UniqueSerials menu toggle to m_records, and SetRecords enables that toggle only when records exist. The runner side now probably has a claim wait with a default and a maximum (DefaultClaimWait, MaxClaimWait), plus a claimWaiting hook that carries the status text and an empty string once the wait ends. StationRecords now loads the claim wait from settings and clamps it. Its SetClaimWait persists the value. Nothing in this form yet connects any of these pieces.

I plan a ClaimWaitM action next to UniqueSerialsM, enabled and disabled in SetRecords the same way. It opens QInputDialog::getInt bounded from 0 to MaxClaimWait seconds, starting from the current ClaimWait, and writes through SetClaimWait only when the dialog is accepted. I considered keeping the value on the form or the runner. I put it on StationRecords because that class already owns the settings and the clamp. In ExecuteBtClick, inside the branch where a record is started, I hand m_records->ClaimWait() to the runner so each run uses the value current at its start.

The status handling needs care. The wait's text should replace StatusPn, and afterwards the previous text should come back instead of a blank. I keep an optional m_statusBeforeClaimWait and save into it only on the first non-empty text, because the hook may fire repeatedly with updated text during one wait. A later update must not save the "Waiting…" text itself as the one to restore. On an empty text I restore the saved value and clear it with std::exchange. If nothing was saved, the status line stays as it is. The header has to gain the optional member and QInputDialog has to be included.

A UI test should point the line database at an unreachable socket folder and set the claim wait to 1 s with unique serials on. It should then check three things: the status line reads "Waiting for the serial-number claims: " during the wait, the run ends ERROR after about one second with no "-> 91," sent, and the status no longer starts with "Waiting" afterwards. A second case clicks Cancel as soon as the waiting status appears. It should end ABORTED within about a tenth of a second, again with the number never sent.